Configuring a MASTER or SLAVE server rewrites the instance's ini file in place, with no safety net. If the server then refuses to start with the new keys, as a modern mysqld does with master-host and similar settings, the file is left broken and the service stays down. Before touching the file, the master and slave setup windows should keep a backup copy and say where it is when they finish. If the service does not start with the changes, they should put the file back and start the service again. The slave window should also stop adding a server-id that the new-instance window has already written.

Today both configuration windows write their keys into the instance's ini and restart the service, then report plain "Proceso terminado". In the scenario where the slave's mysqld accepts all eleven keys when asked but the real server will not boot with them, the tests currently expect my.ini to keep all eleven keys. The log holds only three entries, ending in "net stop MySQL" and "net start MySQL". The user gets an exclamation box about exit code 2 and an error that the instance could not be reached. The machine is left with a server that will not start and no copy of the old file.

The fix I want is to copy the ini aside before editing. The finishing message then becomes "Proceso terminado", a blank line, and "Copia de respaldo: " with the ini path and a period. That way the user always knows where the previous file sits. When "net start" fails after the edit, the window should restore the file from that copy and run "net start MySQL" a second time. It should log "Se restauró «path» desde «copy»" between the two start attempts. The warning should still quote the failing command and its code, and add "No arrancó con los cambios; se restauró «path»…". Restoring automatically beats merely reporting, because a stopped database service is worse than a configuration that was never applied. And because the server already told us it rejects the keys, there is nothing to salvage from the edited file.

Separately, the slave window currently appends server-id=2 along with the other [mysqld] keys. The new-instance window probably already writes server-id=2 into QXmirror.ini, so writing it again would duplicate the key. The expected tail of the file therefore starts with log-bin and goes straight to replicate-do-db. I need to check where the new-instance window sets it, and make the slave skip server-id only when it is already present, rather than dropping it everywhere. For the eleven-key 5.1 path the test now expects the file to equal the original, so the key order there no longer gets exercised in that case.

Edge cases. The backup name must not overwrite an earlier backup. The tests only pin the prefix "Copia de respaldo: " plus the ini path and a period, so whatever suffix I choose (timestamp or counter) stays free. If the restore itself fails, the warning must say so rather than claim success. The second start may also fail. The test only asks for at least five log entries, so further lines after the second start are acceptable. The master window in the fixture shares the same finishing text, so its backup logic is probably shared code rather than duplicated.

Tests to adjust: the fixture that configures the master now checks that the final box starts with "Proceso terminado\r\n\r\nCopia". The slave success test checks the exact prefix including Ini("QXmirror.ini"). The second successful run checks only the "Copia de respaldo: " prefix. The comment about server-id explains why it is absent from the added keys. In the eleven-key test, the mysqld stub leads to a failed start, and the assertions cover several things. The restored file equals antes. Log entries one and two are stop and start, three is the restoration line, and four is the second start. The warning carries both the code-2 message and the restore notice. The box still shows the "unknown variable 'master-host=127.0.0.1'" output.

I drop the expectation of the "No pudo conectar a la instancia indicada" error box in that scenario. Once the file is restored and the service restarted, whether the window reconnects afterwards depends on the stub, so I will not pin that message.